The texture search tests repeat checks that other tests already make. The German result text for one and for two of each count is already pinned by the scan command's output, and the include-cycle case adds little beside the include-following tests. I want each behaviour checked in one place, so a wording change or refactor does not mean editing the same expectation in several suites.

Today `ResultTextUsesSingularOnlyForOne` calls `SearchResultText` with one, two and zero of each count and compares the full sentences. It also checks that `SplitPatterns` trims and drops empty parts. The one and two sentences are the same ones the scan command prints, and those tests already check that output. I keep the zero case, since the scan output probably never shows zero, and I keep the `SplitPatterns` check. I add a short comment saying where one and two are covered, so nobody puts them back. I still need to confirm that the scan command tests really assert the singular sentence and the plural one.

`IncludeCyclesEnd` writes two files that include each other, searches their directory and expects two textures plus a status line. That status line is a third copy of the wording. It also pins that a cycle ends, and that part worries me. `FollowsAtMostTenIncludesFromOneFile` bounds how many includes one file follows, but that is not the same as proving the search stops on a cycle. Before I drop the test, I need to check that the search code or another test really guarantees termination and that each file is read only once. If nothing else pins that, I should keep a lean version that checks only the texture count.